The panel serves release files with status 200 even when the client asks for a byte range. httplib has already cut the body down to the range by then, so a resuming updater receives a part that is labelled as the whole file. A range that starts at or past the end of the file is not rejected either. Release downloads should follow HTTP range semantics: 206 for a partial answer and 416 for a range that cannot be satisfied.

Separately, when a node rolls back from the version it last reported healthy, the panel keeps treating it as current on that version and never offers that release again.

In HandleRelease I open the release, fstat it, and always set status 200 before the content provider streams the file. httplib looks at req.ranges and trims the body, adding a Content-Range header, but it leaves the status to the handler. A range request therefore gets a 200 whose body is only a slice. The updater then either takes the slice for the whole release or fails. I will set 206 whenever req.ranges is non-empty. First I check that every range can be satisfied. A range with a start offset is valid only if the start is below the file size. A suffix range (first negative) is valid only if its length is positive and the file is not empty. If any range fails, I answer 416 with "Content-Range: bytes */size" and return without a provider. A separate range-parsing path in the handler would duplicate what httplib already does, so I keep httplib's slicing and only fix the status.

The test should cover these cases: no range gives 200 with the full body; "bytes=10-", "bytes=0-8" and the suffix "bytes=-4" each give 206 with the right Content-Range and body; a start far past the end gives 416. It should also resume a real updater from a partial file on disk.

In HandleStatus, healthy_versions_ records the node's healthy version, and Check then answers none. When a rolled_back report comes in and its target_version (text[2]) equals the recorded healthy version, I erase that entry under mu_ so the release is offered again. A rollback whose target is some other version, meaning a failed update, leaves the entry unchanged, and a test should confirm both outcomes.